When a QASM export hits a condition bit stored as negative, the "Invalid Classical Bit Index" error prints that negative value cast to a huge unsigned number. It should print the bit as the user wrote it. A condition bit the source circuit never had is now kept in encoded form, so printing the raw value misleads the user.

Today `ConditionText` throws when `condition_bit` is negative. Its message casts the value to `uint64_t`, on the idea that a negative index is a wrapped unsigned one beyond every register. That no longer matches how conditions are stored. A bit the originating circuit lacked is now kept below -1 by `UnmeasuredBit`, offset from `kUnmeasuredBitBase`. Casting that to unsigned prints a meaningless huge number instead of, say, 3.

So I report `WrittenBit(condition_bit)`. It decodes the kept form back to the user's number and returns any other value unchanged. That includes -1, which is what c_if stores for the largest unsigned bit. For -1 the message will now show "-1" rather than the unsigned maximum, which is a small change I accept. The throw condition itself stays the same: any negative bit still errors, since it lies in no register. I also update the comment to match. A test should pin down that a bit converted by `UnmeasuredBit(3)` produces a message naming 3.